Opening an event from the first program versions should change nothing on disk until the user saves. Today, loading the sketch renames an older GanArrangement.gan to the .ini name, so even a read-only `info` run rewrites the event folder. Reading should find the sketch where it is, count its shapes, and leave the file untouched. The older-event conversion tests also sit among the low-level file-format tests although they exercise the document, so they should move to the document tests. A meeting in a cut-off data file should keep the line breaks of its notes.

Today CShape::LoadAllIni takes the CIniFile it is handed and, before reading, calls a helper that looks for a sibling file with the same base name and a .gan extension. If the .ini file is missing and the .gan file is there, the helper renames it with QFile::rename and the loader reads the renamed file instead. So a plain read of an older event moves a file. That breaks the promise the document code otherwise keeps, where loading writes nothing and conversion happens only at save. It also means the CLI `info` command, which should be read-only, changes the folder whenever a GanArrangement.gan is present without a GanArrangement.ini.

I don't want to keep the rename and just skip it for `info`. The loader should stop having side effects. I plan to give CShape a static SketchFilePath(iniPath) that returns the .ini path when it exists. Otherwise it returns the .gan sibling if that is a regular file, and falls back to the .ini path when neither is there. LoadAllIni then reads only the file it is given. Callers that open the sketch need to build their CIniFile from SketchFilePath. I still have to find each of those callers, and the save path needs a look too, so the sketch ends up under the .ini name and the older .gan file is dealt with at save, like the other older files. The .ini path wins when both files exist, which keeps current data ahead of leftovers.

Edge cases for the path helper: a folder named GanArrangement.gan must not count, which is why it checks isFile. An .ini path that does not exist and has no .gan sibling should come back unchanged, so an empty sketch still loads as no shapes. The ShapeFile test that used to expect the .gan file to be taken over should now check both sides. SketchFilePath returns the .ini path before the .gan file exists and the .gan path afterwards. Loading gives three shapes, the .gan file still holds its bytes, and no .ini file appears.

In this test file, the OlderEventConversion fixture drives CNewZelDoc through a data location and scripted messages. That is document behaviour, not file-format behaviour. The fixture covers failed conversions, CR-only line ends, files that hold no records, the plan key being replaced only at save, and stray temporary files from a killed save. I'm moving these tests unchanged into the document test fixture, which already has Open, EventFile and m_messages. Here that lets me drop the includes for NewZelDoc, ScriptedMessages, DataLocation and <memory>. The Offer include also moves over because the plan-key test needs it. The document test file needs <QFile> for the permission test.

While I'm here I also want a reading test for meetings, alongside the existing one where a text keeps its first megabyte. A data file that stops partway through, inside an open Meeting element, should still give one meeting whose notes keep "\r\n" between the lines. The XML parser is probably where line endings could get normalised, so the test pins that the CRLF survives. That needs the Meeting record header in place of Offer.

The CLI test should widen to cover the sketch. Write a GanArrangement.gan with one Shapes0 section next to Offers.ini and Settings.ini. Run `info --json` and expect a "shapes" count of 1. The folder should list exactly those three files, each with its original bytes. The test name should say "first versions" rather than only the plan key.